Today the PIN cover appears only at start-up. Once the user is past it, the entries stay open while they are away: after the workstation is locked, a remote session drops, the console is switched to another user, or the window sits idle. I want the window to lock itself again with the PIN in these cases, but only when PIN mode is on and the stored PIN can actually be typed. Otherwise the user could be shut out. It must not stack a second PIN prompt over one already showing. The new search menu entry must also follow the same PIN and options-panel rules as the generator and change-group entries.

The PIN rules are tested as pure functions. MainMenuRules(options, asked) decides whether Generator and ChangeGroup are visible and enabled. BankButtonActsWhileAsked decides which buttons still act while the PIN is asked: Help, Minimize and Close. Search is a new menu entry, so it needs the same state as the others. It should be enabled when the window is open normally, visible but disabled while the options panel is shown, and hidden and disabled while the PIN is asked. I extend the existing assertions to cover it rather than writing a separate test, because it is the same rule.

For re-locking, I keep the decision out of the window procedure in two small pure pieces. LockCoverFor(engine, covered) returns KLockCover::Pin or KLockCover::None. It returns Pin only when PINMode is 1, PINNo is a PIN that can be typed, and the cover is not already up. An empty PIN or one like "12a4" would bring up a prompt nobody can get through, so it must give None. I expect the validity check to be the same one the start-up path uses, probably four digits; that still needs a look. SessionChangeLocks(code) maps a session-change code to "lock or not". It must be true for exactly 2, 4 and 7, which stand for console switched away, remote disconnect and session lock. Logon, logoff, unlock and the other codes must give false, so an unlock does not prompt for the PIN a second time.

The idle path needs IdleLockSeconds in the data file. Its default is 600. Values of 0, values that do not parse and values that are too long fall back to 600, and only a non-default value is written back. That belongs in the data-file tests. The table-driven test here should pin down the five PIN cases, and every code from 0 to 10 against the set {2, 4, 7}.